The diagnostics test pages (Test Inputs 1–3 and Test Outputs 1–2) each wire up their own back/next/home handling. Each builds its own breadcrumb text ("Settings › Diagnostics › Test Outputs (2)" and so on). Each also overrides the language-change event so it can re-run its translations. This is copied boilerplate, and it can drift from how other setting pages navigate and show their location. I want these pages to take their navigation, pathway display and retranslation-on-language-change from the shared setting-page kit. Page order, visible labels and behaviour on language switch should stay as users see them today.

Right now ConfigDiagnosticsTestOutputs2 connects the kit's button bar to its own handleButtonBarPressed, which forwards to the static SettingPageKit::navigatePair. Its retranslate starts by building the pathway through DiagnosticsRows::setPathway with three hand-translated strings. It also overrides changeEvent to call retranslate on QEvent::LanguageChange before chaining to WidgetTimedFocusUpdateQt::changeEvent. The four sibling pages repeat the same three pieces almost word for word, and only the last pathway string differs. So the duplication is the real problem: every page re-states where it lives and how it reacts to language changes.

My plan is to let the kit own all three pieces. The page declares its navigation style as BackNextHome and its location as Place::TestOutputs2, and registers retranslate through retranslateWith. The kit can then rebuild the pathway from the place and call back on language change. With that, the changeEvent override and the QEvent include go away, and retranslate keeps only the row labels. I'm keeping handleButtonBarPressed as a thin forwarder to mKit->barPressed rather than deleting it. Its header declaration and any other callers still need a look, and keeping it means less churn. I also need to check whether setNavigation already connects the bar, so that a press is not handled twice. An alternative would be one shared base class for the diagnostics pages. That would tie them together more tightly than one helper object that every setting page can use.

Edge cases. The pathway must still appear on first show, not only after a language switch, so the kit has to apply the place right away or when retranslate is first triggered. The string for TestOutputs2 must still come out as "Test Outputs (2)" in the "pathway text" context so existing translations keep working. The showEvent and hideEvent test start/stop logic stays as it is. A test should pin down the pathway text for each place, that back/next/home reach the same neighbours as before, and that a LanguageChange event updates both the labels and the pathway.